The command-line restart and update-mode commands drive their progress bars by temporarily assigning a callback to the instrument control's shared Progresso member and clearing it afterwards. Progress should instead be handed to each operation directly, so a command cannot leave a stale callback behind.

Today runRestart and runUpdateMode assign a lambda to c.Progresso that forwards the percentage to the TerminalProgress bar. They then call ResetStrumento(0, 100) or SetUpdateMode(wanted) and set Progresso back to nullptr. The lambda ignores its stop flag. The pattern leans on shared mutable state on the control, and the reset only happens on the normal path. The same move away from Progresso is under way elsewhere: the GUI stops wiring it, restore takes a Progress pointer, and the NVRAM read takes a progress object. So these two commands should follow suit and pass bar to ResetStrumento and SetUpdateMode.

That requires TerminalProgress to work as the progress type those methods accept. I still need to check that, and that both method signatures take it. Passing bar directly also means a stop answer from bar could now end the operation, where before it was ignored. A test should pin down that restart and update mode report their percentages through the passed object.